The Usage window shows raw numbers in fixed units. The live rate graphs label their axis in one fixed form, whatever rate unit the user has chosen elsewhere. The daily and monthly bars head their chart with "top line: N bytes" as a long run of digits. Users who think in bits per second, or who want sizes as KB/MB or KiB/MiB, cannot read these at a glance, and the window disagrees with the units used in the rest of the app. The graph labels and the bars' top line should follow the user's chosen rate unit and size system.

Right now `RateGraph::currentScale` picks `trail_.downScale()` or `trail_.upScale()` by comparing `direction_` with `&RateTrail::Point::down`. Both `plotRect` and `paintEvent` format the top and middle labels with `GraphScale::axisText`. `UsageBars::paintEvent` writes its header with `RateText::wholeNumber(scale)` followed by the word "bytes". Neither widget knows about units at all, so neither can follow a preference.

I'll give `RateGraph` a `unit_` member that defaults to kilobytes and a `setRateUnit` setter. I'll give `UsageBars` a `system_` member that defaults to decimal and a `setSystem` setter. Both setters return early when nothing changes, so repeated settings pushes don't repaint. For the labels I'll use `UsageUnits::axisRate(value, unit_)`, the axis-style rate formatter, so the graph reads like the rest of the window. The bars' top line becomes `UsageUnits::size(quint64(scale), system_)`. The scale has to be asked of the trail with the unit taken into account, through `trail_.scale(direction_, unit == Bits)`. Whole steps in bits are not whole steps in kilobytes, so keeping the byte-based scale and only relabelling it would put awkward numbers on the axis. `RateTrail` therefore needs that `scale` accessor, and the old `downScale`/`upScale` probably remain for existing callers.

When the unit changes, `scale_` has to be recomputed at once and the widget repainted. Otherwise the labels would be in the new unit but measured on the old scale until the next refresh. `plotRect` measures label width from the same formatter, so the plot's left margin follows the new text width automatically. One thing to watch in the bars is the cast of a double scale to `quint64`; the scale is a byte count, so it should be non-negative. The owning window must call both setters whenever the settings change. That belongs in the window code, together with its move to unit-aware table columns and rate lines.

Tests should pin down the axis formatter's output. For example, a whole 20 kbit/s on a scale next to 20.0 kbit/s for a plain rate, and German grouping such as "2.000 k/sec". The existing check that the graph's labels fit beside the plot should format with `axisRate` in place of `GraphScale::axisText`. It would also help to check that switching to bits changes `scale()`, and that the bars' header uses the chosen system.